The main window now hosts the working player, but the main-menu tests still describe the old state where the video commands were placeholders. They expect Save Video, Full Screen and 100% zoom to be disabled, the flip items to carry a "(VMR only)"-style hint, the EVR renderer to be the checked one, and the keypad "/" cycle to run in its old order. Under the offscreen platform the player now falls back to the software renderer. The tests need to describe how the menu really behaves with the player in place, while still checking the design's defaults, so the suite passes and keeps guarding real behaviour.

The menu tests were written while the renderer-bound and video commands were unbuilt. Several assertions follow from that. The radio-group loop requires every default item to be the group's checked action. The language test expects "N_VideoZoom_FlipV" to be captioned with the translated name plus the "VMROnly" hint in parentheses. The disabled-commands test lists "N_File_Save_Video", "N_Playback_Play", "N_FullScreen" and "N_VideoZoom_100". The keypad test expects "/" after "*" to check Pan and Scan first and Letterbox second. With the player created by TFormMain, each of these now describes a menu that no longer exists.

The renderer group needs the most care. The tests run offscreen, without OpenGL, so at start-up the player probably probes and settles on the software renderer, and that one becomes the checked action instead of "N_Playback_Renderer_EVR". I still want to pin the design's intent, so for every pair I assert `m.DefaultChecked(item)`, which the existing `DefaultCheckedNames()` count of 11 already relies on. I skip the checked-action comparison only for the EVR item. I could make the software renderer's item the expected checked one, but that would tie the menu test to the probe's outcome on one platform. The new OpenGL window test, which runs under xvfb-run, already checks that OpenGL is the default where it works. A one-item exception with a comment explaining why is narrower.

For the caption, the software renderer serves flips, so the "(... only)" hint disappears. The test should expect the bare translated "N_VideoZoom_FlipV". That still proves the translation is applied when the language switches. The untranslated "200%" and the pop-up copies keep their checks.

In the disabled-commands test, only "N_Playback_Play" stays disabled, probably because nothing is open yet. Save Video, Full Screen and 100% zoom are now enabled by the controller. I drop them from the disabled list but do not add them to the enabled list. Whether each one is enabled right after construction depends on the player's state, and this test is about menu wiring, not playback. The enabled list stays as it is.

For the keypad, "*" picks 100%, which leaves a custom zoom. The real zoom cycle then goes from a custom mode to Letterbox before Pan and Scan. The old order only held while the menu toggled the radio items by itself. I swap the two expectations and add a comment saying the step starts from a custom zoom, so the reason for the order is clear. The hundred and time-out spy counts stay the same.

The edge to watch is the renderer comparison, which uses `QString(item)` against the EVR name. That keeps the exception exact and leaves the other ten defaults, including the Letterbox zoom group, fully checked. The tests should pin four things: the design defaults are unchanged in count and names, the actual checked state matches everywhere the platform cannot override it, flip captions carry no hint when a capable renderer is active, and the keypad cycle order from a custom zoom.